The ngircd link's outbound rewrite is not checked against the commands OperServ and ChanServ send for kill, mode, invite, wallops, quit, squit and ping. A missed rewrite or one that mangles them would break those operator actions on ngircd. Tests should confirm they reach the wire correctly.

The table in OutboundLinesRewrittenToWhatNgircdAccepts maps each classic line to the wire lines Out should produce. Several commands are already rewritten. A SQUIT without a reason gains an empty trailing ":" and a server PONG gains the server name as an extra parameter. A PONG from NickServ is dropped. Nothing pins down the lines OperServ sends for kill, mode, invite, wallops and die. Die produces a ChanServ QUIT, a SQUIT of our own server with a reason, and a server PING. I expect each of these to pass through unchanged.

The rewrite rules cover SQUIT and PING/PONG, so these are the risky cases. SQUIT with a reason must not get a second empty trailing parameter. A server PING must not be given the PONG-style extra parameter. KILL text with ^B bold markers and a colon in the QUIT reason must survive. If any of these comes out wrong, the rewrite logic needs a narrower match. These cases also keep it from widening later.